Two assertions in the effects test suite check nothing about the code under test. One compares a sprite pointer with itself, and the other only does arithmetic on literal constants. They can never fail, so they give false confidence and clutter the tests. These checks should go, and the tests should keep exercising real behaviour.

In PicturesChangeAtStrictThresholdsAndWholeTicks, the test compares trail.GetFrameSprite(0) against itself before Draw(). Equality with itself always holds, so it says nothing about the effect. The real checks follow Draw(): the angleZ of M_PI/4 and the model differing from the rising effect's. In SplintersFlyOutToTheirSideAndFallUnderGravity, the closing pair works out -220 + n * dt * 500.0 for 26 and 27 frames. That is pure arithmetic on constants and never reads a splinter. It restates the physics the comment describes, but it would still pass if the gravity code broke.

I'm deleting both rather than rewriting them, because each test already has meaningful checks. The per-splinter x and tilt checks against start values stay in place. If the rise-then-fall turnover is worth pinning, a real check would need to step a splinter and watch its vertical velocity change sign between those frames. That depends on what the particle exposes, which I still need to look at. I'm not inventing it here.